Whether the program ends without opening its window depends on the switches it is given, and that rule is not pinned down anywhere. The script tests only cover runs that do end. A run that would wrongly open the window cannot be checked that way, because it needs a display or never finishes. I want the decision to be checkable on its own, against the same switches the command line takes. Scripted users need to rely on exactly when a transformation runs and when the window appears instead.

The tests in this file start the built program and judge it by its exit status, standard error and the files it leaves. That works for runs that finish. The opposite outcome, where the window opens, cannot be tested like this without a display and some way to close the window again. The place where the program decides whether to open its window probably sits in the startup path, mixed in with the real work. I want that decision as a pure function, SwitchesRunBatch, which takes the argument list and is declared in app/CommandLineBatch.h. The startup code and this test can then share it. Re-deriving the rule in the test would only check a copy of it.

The rule needs care. Switches probably take effect in order. A transformation runs as soon as /srcfile and /dstfile are both known and the source exists, and the order of the two does not matter. Emptying /srcfile afterwards does not undo a run that already happened. A missing source counts as batch only if it is still named at the end, because then it gets reported. If it is emptied later, nothing ran, so the window opens. Names may be wrapped in single quotes, and spaces in paths must survive. Switch names are case-sensitive. Unknown switches such as /cad:none or -x do not count on their own.

The test should pin each of these as a row in a table, each with a name. It should use a real file for the existing source and a path that does not exist for the missing one. The startup code then has to call this same function, so that the tested rule is the one the program actually follows.